The label code still calls its elements "primitives" in comments, while the types are already named LabelItem, ItemClass and AddItem. In the text page header, the comments describing alignment and the page say "text primitive" where the rest of the code says "item". Make the wording consistent so that readers see one concept under one name.

This header's comments say "text primitives" in the notes on HorizontalAlignment and VerticalAlignment. They say it twice more in the page description: once for the element whose text the page lays out, and once for the element that sets vertical alignment, horizontal alignment, Width, Height, Left, Top, the measuring context and Text, in that order. Everything else in the label code already says "item" for that element (LabelItem, AddItem, DeleteItem), and the label source is being reworded the same way. That includes its parameter names and its exception messages, which now read "item class ... has no factory".

This is only a wording change. No enum values, constants such as kMaxPageBytes or kMaxPageLines, or behaviour change. I keep each sentence as it is and replace only the noun, so the documented setter order stays exactly as written. There is nothing to test in this header. The one runtime effect of the wider rename is the new exception text in AddItem, and any test that matches those messages probably needs a look. A search for "primitive" across the project should show whether other places remain.